When a page is replaced, another program's edit saved between the check of the page's name and the rename over it is silently lost. Where the file system allows it, the check and the put should happen as one step, so no such edit is ever overwritten.

Today FinishReplacement asks NameHoldsPage, and then PutNewFileInPlace renames the new file over the page. Unchanged even documents the window: an edit saved between that look and the rename escapes it. My plan is for PosixPage to exchange the new file with the page instead. The file the name held at that very moment is then checked against what was read (dev, ino, size and a modification time, so I keep mtime_ from the statx in OpenName). If it differs, the result is kMoved while the name still holds that other file. Because the put now checks by itself, I add ChecksNameAtPut, which defaults to false and is true here. FinishReplacement then skips its separate NameHoldsPage, and other PageOps keep the old order.

Where the exchange is unsupported, I record the folder's device in ctx_->files.no_exchange so it is tried only once per device. For those devices I fall back to NameHoldsPage and then Rename, and for kinds other than a file I only Rename. The PageOps docs and the file map need updating for exchange.cc. Tests should pin down three cases. An edit made just before the put yields kMoved and leaves that edit in place. An unsupported file system falls back once and is remembered. A kAbsent page still plainly renames.